The category tests cannot run against the PostgreSQL back end. When the procedure tests run a second time with the server as the company store, two things break. The "busy company" case opens the SQLite file by hand to hold a write lock. The "refused insert" case installs SQLite-only triggers that use RAISE(ABORT). Both tests should exercise the same behaviour on either back end: a company busy with another station's open transaction refuses "apply to all", and inserts that the store refuses are left out of the count and reported. Without this, the server path goes unchecked.

Today the test that checks applyCategoriesToAll against a busy company opens its own sqlite3 handle on the company's database file and runs BEGIN IMMEDIATE. It then calls apply with a zero wait and closes the handle. That only makes sense when the company lives in a SQLite file. On the server there is no such file lock, so the test would not make the company busy at all. The refused-insert test has a similar problem. Its sql helper takes one statement in SQLite syntax, a trigger with SELECT RAISE(ABORT, ...) on EQCOST, which PostgreSQL will not parse.

For the busy case I want another station that the backend fixture provides, through where.otherStation(). It begins a transaction, and I assert that the begin succeeds within 1000 ms so that a setup failure shows up as a failure and not as a confusing pass. Then I roll it back after the apply call. This follows the same pattern as the equipment delete test that also needs a busy company. Keeping a raw sqlite3 handle under a backend check would split the test and leave the server path unexercised.

For the triggers, the sql helper in the shared fixture now takes an optional second statement for the server, so each call passes both dialects. On PostgreSQL the trigger needs a plpgsql function, quoted mixed-case column names such as "EquipmentID" and "CostCategory", and the lowercase table name eqcost. Dropping it needs DROP TRIGGER refuse ON eqcost. The second trigger reuses the refuse() function created earlier, so I only create that function once.

The subtle point is the semantics. On the server, a trigger that raises an exception aborts the whole transaction, so apply-to-all would lose everything rather than skip single rows. SQLite's RAISE(ABORT) only fails the one statement. The equipment delete test raises an exception on purpose, because there the whole delete should fail. Here the function instead returns NULL, which silently skips the row. The store probably sees zero rows affected and reports that as a refused insert, like a failing SQLite insert. This needs a check in the store code. I'll note the difference in a comment so nobody "fixes" it to RAISE EXCEPTION.

The tests should still pin the same outcomes on both back ends. For the busy case, r.refused is true and nothing is added. For the trigger case, ZZ-100 gets nothing and is not counted, ZZ-200 gets everything but FUEL, and the session's error history grows by the reports. After the trigger is replaced, the list's lastApply shows the written count and reports ZZ-100's FUEL.